When a control is copied on the form, the clipboard carries its definition as plain text as well. Pasting into any text box, such as an inspector cell, then drops that whole multi-line definition in. Copied controls should reach only the form's own paste, not text fields.

The copy test in TestClipboard checks the copied control through data->text(), looking for "Name=Copiado" and "Text=\"Hello there\"". That only passes because the copy also puts the definition on the clipboard as plain text. Any line edit then accepts it on paste, and an inspector cell ends up holding the whole definition folded onto one line. The copy side probably has to stop setting text on the QMimeData and keep only the "application/x-quillboard-control" format, which the form's paste already looks for.

In the test I now read the definition straight from that format with QString::fromUtf8 and check the same two fragments. I add a check that hasText() is false, so plain text cannot quietly return. The rest of the flow stays as it is: the source label keeps "Label1" and the paste goes into the second form. Line breaks that still come into a cell from other sources are handled in the inspector, which folds them into blanks.